A label painted on an opaque ground of its own, such as the accent colour, keeps its set text colour whatever that ground is. Because the accent can be chosen by the player or taken from the wallpaper, white text can vanish on a light accent. Such labels should always stay readable. Callers also need a way to read back a label's current text look.

Today Label::paint fills the ground when ground_alpha_ is above zero. It then draws wide_ in colour_, or in theme().disabled when the label is off the enabled chain. Nothing checks that colour against the ground. Labels with a fully opaque accent ground therefore lose their text when the accent is light. Button and SuperButton are being moved to the shared text_colour_on helper, and CheckBox to readable_text_on, and I want Label to behave the same way. It keeps the label's own colour where it reads at 4.5:1 and otherwise falls back to readable_text_on.

I apply this only when the label is enabled, ground_alpha_ is exactly 255 and the text is non-empty. With a translucent ground, the colour behind the text also depends on what lies underneath, so adjusting against ground_ alone would be guesswork. The disabled colour stays as it is. I also add look(), read through call(), so callers can query look_ the same way set_look writes it. A test should pin three cases on an opaque ground: a light ground swaps white text for a dark colour, a dark ground keeps white, and a translucent ground leaves colour_ alone.